When a game directory's DATA folder has been deleted, restoring it recreates every file silently. Only files that were missing or changed inside a DATA folder that still exists get reported. The user should be told when the whole DATA folder was missing from a game directory that was set up before.

Right now restoreData checks whether root/DATA is a directory, stores that in `existed`, creates the directories, and then restores each file. Names go to stdout only for files found missing or changed in a directory that was already there. If DATA itself is gone, `existed` is false and every file comes back without a word. On a fresh install that silence is right. It is wrong when the game directory was clearly used before. The existing comment already describes the narrower behaviour.

I will tell a prior game directory apart from a fresh one by checking whether root/maze.cfg exists. If DATA is absent but maze.cfg is present, I will print one line saying DATA was missing and is written again. That is better than listing every file, which would be noise. It also avoids using `existed` alone, which would fire on first setup as well. The check runs before create_directories, while `existed` still reflects the real state. I will reword the comment to match. A test should cover both cases: a root with maze.cfg and no DATA prints the line once, and a bare root prints nothing.